TImage is still a plain QWidget that takes only a visual parent. Unlike the other controls being converted, it has no owner, does not take part in component ownership, and does not share the common control behaviour for colour and font. It should be created with an owner and optional parent, like the other controls.

Today TImage has a single constructor taking a QWidget parent and inherits only from QWidget. That means a form cannot own it as a component, and it has no common colour or font handling. The rest of the controls (TBevel, TButton, TLabel, TEdit and others) are moving to a pattern where one constructor takes an owner. A second takes an owner plus an explicit QWidget parent. The visual parent is resolved through VisualParent, and the class also derives from TComponent and TControl. TImage needs the same shape so it behaves consistently. I delegate the owner-only constructor to the two-argument one with a null parent, rather than duplicating the initialiser.

For defaults, an image is a non-editable surface, so I initialise TControl with clBtnFace and the Window/WindowText palette roles, as TBevel and TLabel do. TControl probably needs to hear about Qt font and palette changes. So I add a changeEvent override that calls ControlChanged before forwarding to QWidget::changeEvent. The header needs the matching declarations and base classes. Any existing code that constructs TImage with a QWidget* still needs a look, since that signature goes away. A test should check that an owned TImage ends up parented under the owner's widget and is destroyed with it.